Quarter turns of layers with 8-byte pixels are slow on large images. For a 4096-pixel-wide layer, turning left or right reads one pixel at a time while walking down a source column. Each step jumps a whole source row, so the cache line it just read is usually evicted before its neighbouring pixels are needed. The turn should be clearly faster for 8-byte pixels on x86 machines with SSE2. The output must stay the same for every size, including widths and heights that are not multiples of eight, and other pixel sizes and platforms must still work.

Today quarterTurn splits the destination into 64 x 64 tiles and hands bands of destination rows to parallelRows. Inside a tile, each destination row is filled pixel by pixel with a memcpy of sizeof(P) bytes. The source pointer steps by a whole source row, forward with ss when turning left and backward with -ss when turning right. With 8-byte pixels on a 4096-pixel row that stride is 32 KB. Each read touches a fresh cache line, uses 8 of its 64 bytes, and the line is gone from the first-level cache before the next destination row needs its neighbour. The tile size already softens this, but the access is still one load per pixel from a line that keeps being evicted.

My plan is to turn 8 x 8 blocks of 8-byte pixels in registers. I load each of the eight source rows' 64 bytes as four 128-bit values, so each row is read once. For each destination row, I build every pair of output pixels with a single _mm_unpacklo_epi64 or _mm_unpackhi_epi64 of two source rows, then write the row's 64 bytes out. Turning left, destination block row j, columns i, comes from source block row i, column 7 - j. Turning right, it comes from source row 7 - i, column j. I have to keep the pair order straight: the right turn pairs row 7 - 2q with 6 - 2q, and the left turn pairs 2q with 2q + 1. I keep the 64 x 64 tiling and the thread split as they are and only change how a tile's interior is filled. A hand-unrolled scalar loop would not help, because the loads would still be spread across columns. A general transpose routine from OpenCV would not let me keep the tiling and threading.

When the destination pointer and stride are both 64-byte aligned, every block row is a whole cache line. I can then write with _mm_stream_si128, which skips reading the line before writing it, since the turned picture is not read back soon. That needs one _mm_sfence at the end of each call to turnBlocks8. If either is unaligned, the same path uses _mm_storeu_si128. The stores are only aligned when the alignment holds for every row, so I test dst and ds together.

The edge cases are tiles whose width or height is not a multiple of 8, which happens at the image borders. I round each tile down to whole blocks with xBlocks and yBlocks. The right-hand strip, from xBlocks to xEnd over the block rows, and the bottom strip, from yBlocks to yEnd over the full tile width, go through the old per-pixel loop. I lift that loop into turnPixels so both paths share it, and the comment about which source pixel each destination pixel shows moves with it. Block source addresses are w - 8 - y columns in for a left turn and h - 8 - x rows down for a right turn. Both stay non-negative because only whole blocks inside the image take this path. The SSE2 path is limited to sizeof(P) == 8 under `if constexpr` and to __SSE2__ or _M_X64 builds. Everything else takes turnPixels unchanged, and emmintrin.h is included only under the same guard.

Nothing else has to change. The function's signature and its callers stay the same, and only the inner work differs.

A test should compare left and right turns of 8-byte layers against a per-pixel reference for sizes that are exact multiples of 8, sizes with remainders on either side such as 13 x 70, tiny images under 8 in one dimension, and sizes larger than one tile. It should cover both the streaming case, with aligned rows, and the unaligned case, with an odd stride or an offset destination. It should also check that turning four times returns the original.